The practice benchmark and the find benchmark each carry their own copy of two pieces of setup. One is the code that generates and builds the large test dictionary once into the benchmarks' data folder. The other writes a settings file with all four languages installed and shown and an English interface. The copies are identical and can silently drift apart. The benchmarks should share one definition of each, so they keep running against the same large dictionary and the same settings, and future benchmarks can reuse both.

In this benchmark, the `Practiser` constructor copies the installation without sounds and then writes `Settings.orv` by hand. It writes a 32-byte buffer with the shown and installed flags for all four languages, plus the interface, pronunciation and auto-play language bytes, all set to 1. It then sets the installed count to 4, the auto-play pause to 2 and the font size to 4. A local `largeInstallation()` checks for `ODataBase/PctInfo.ort` under the bench folder's `large-find` root. If that file is missing, it runs the dictionary builder to generate 1485 pages and 29700 entries and then build them without sounds. The find benchmark's `Finder` has exactly the same two blocks. The cause of the problem is simple duplication.

I am moving both pieces into the shared bench header that already provides `benchEnvironment` and `startShown`, as `largeDictionary()` and `writeAllLanguagesSettings(folder)`. I am not making one benchmark include the other's file. The header is already the common place for startup helpers, so that is where these belong. `largeDictionary` uses `ORVIK_BENCH_DIR` and `ORVIK_BUILDDICT`, so I guard it with `#if` on both macros. That keeps the header usable by targets that don't define them. The header now needs `QProcess` and `app/settings_file.h`. I should check that every target including it can see those. The settings helper takes a folder and builds the path with `QDir(folder).filePath`. The benchmark passes `dir.path()` instead of calling `dir.filePath` itself.

Behaviour should not change. The byte layout and values stay the same, and so do the builder arguments and the `large-find` path. The existing cached dictionary is still reused, and the "large" and dist choice in `practiser()` is untouched apart from the call's name. Running both benchmarks and confirming they start and produce the same results is enough.